The waypoint type editor dialog keeps raw pointers to the database and to the types it was handed. If a chart update or an import closes that database while the dialog is open, the types are freed. Pressing OK then writes into freed objects or creates a new type in a database that no longer exists. The dialog should survive this. Types that have gone should be skipped, and the others still written. A new type should go into the caller's database once it is opened again. If that database cannot be found, creation should fail with a clear message.

Today the dialog stores FDatabase as a plain IWptDatabase pointer and reads the types straight from FTypes, through TypesOf in LoadValues and WriteValues and through GetCount in UpdateControls. FCreated is also a raw pointer. None of these know when the object behind them is released. A chart update or an import that closes and reopens the database leaves the dialog pointing at freed memory, and OK dereferences it.

I'll use the same TKeptObject wrapper from navenv/ObjectReleases.h that the type picker dialog now uses for its database and chosen type. It holds a pointer that turns null when the object is released. For the database I keep the manager and the database GUID, taken at construction. A Database() accessor then finds it again through WptManagerFindDatabase when the kept pointer has gone null. The handed types get copied at construction into a deque of kept objects. A deque, probably so the wrappers never move once registered. Remaining() returns only the types still alive, and LoadValues and the multi-type write use it. Created() returns FCreated.get(). FTypes stays a raw pointer because it is the caller's list for one call of Execute and only receives the new type.

If the database is absent at creation time, WriteValues reports CreateFailed with KvErr::Failed and returns false, so the dialog stays open. UpdateControls now counts FEdited, so the count stays at the number handed in. Tests should close the database under an open dialog and check that OK writes only the surviving types. They should also reopen the database and check that a new type goes into it by GUID, and check the error path when it is gone.